The reset-total test in ConfigureTest is flaky. It makes the meter stop replying for a fixed number of requests, and a periodic poll can use up some of those silences before the reset command goes out. The test should make only the reset command go unanswered, so the "No response detected" prompt is checked reliably.

In resetCrcAndResetTotal the test calls injectFault(Fault::NoReply, 4) and then clicks Check_reset_total, expecting the prompt "No response detected". That fault applies to the next four requests of any kind. If a periodic tick polls the meter in between, it spends part of the budget, and the reset command, which is probably retried, can get an answer. Then the prompt never appears. Raising the count would only shrink the race, not remove it.

The fake meter already has setUnanswered, which passwordEditorSendsOnlyWhatItCan uses for command 42. Marking command 57 unanswered makes the test depend on which command is sent rather than on the order of traffic. Earlier in the same test "S 57 159" is sent, so 57 is probably the reset-total command number, and its read-back or confirmation should also go unanswered. That needs a look. I also want to reword the password test's comment, since it describes a failed read-back while what it sets up is a password the meter no longer answers for.